When an image with EXIF data goes through TIFF, fixed-size byte tags such as ExifVersion come back wrong or missing. GPS positions already survive the trip. ExifVersion should survive it too, so that files converted to TIFF keep their metadata intact.

Today SetTag handles a field with a fixed write count greater than one in a single way. It returns early when fewer values than the fixed count are present. Otherwise it always builds the payload with Packed. That suits a GPS position's three rationals. ExifVersion is four undefined bytes, though, and it is probably already held as raw bytes in the tag. Packing them as values likely garbles them. The fix is to pass tag.bytes straight through when the tag is raw and keep Packed for everything else. I will keep the count check unchanged, so a short tag is still skipped. While I am in the writer, I will also free the EXIF directory before creating the GPS directory, because libtiff 4.5 leaks its values otherwise.

The existing GPS round-trip test is the natural place to pin this down. It already writes both directories, so I will read exif-ifd2-ExifVersion back and check that the text starts with "Exif Version 2.". I will keep the latitude and reference checks as they are, so the rational path is still covered.